When the residuals of a row type are smaller than the configured regressor noise alone would produce, the estimator can only push the wrench-noise scale down to its floor. That does not fix the mismatch. The pencil keeps subtracting far too much regressor noise and over-corrects. On a noise-free recording, λ drops well below 1 only because the expected squares are wrong. The TLS correction should take each row type's noise at the level its residuals actually show, including when the configured regressor noise is too large. It should also be possible to query what that level is.

Right now measureWrenchScales sets κ_t to (r_t − w₁ᵀC_t₁₁w₁)/C_t(16,16) and clamps it at kMinWrenchScale. expectedSquares always counts the full configured regressor noise. So when r_t is smaller than the regressor term plus the floored wrench term, the clamp stops κ_t at 1e-3 and the model expects more squared residual than the data holds. The noise-free test asserts exactly that κ sits at the floor and λ < 0.1, which is the symptom. Lowering kMinWrenchScale or removing the clamp would not help: κ would go negative, and the regressor noise would stay overstated.

My plan is to add a per-type regressor scale μ_t that defaults to 1. When r_t ≥ regressors + kMinWrenchScale·wrench, κ_t keeps its present formula and μ_t stays 1. Otherwise μ_t = r_t / (regressors + kMinWrenchScale·wrench), which is below 1, and κ_t = kMinWrenchScale·μ_t. In that case the whole row's noise shrinks together, and μ_t·w₁ᵀC₁₁w₁ + κ_t·C(16,16) = r_t holds in both branches. Both scales reset to 1 when the wrench variance is not positive or when the regressor or square terms are not finite. expectedSquares and the error sum in evaluate have to apply μ_t in both the structured and the unstructured paths. In the unstructured path the regressor part is w·Cw minus the wrench entry.

The scales need to reach the feed loop in RecursiveTLSWrenchBias through a getter. When μ_t ≠ 1, the loop scales the top-left structured block of a copy of q. The tracker keeps the configured covariance in every case. kStructuredBlock and kLast move out of the source's anonymous namespace, probably into a shared header, so both sides can use them. The oracle used in the tests must mirror this rule. The noise-free test should check that every μ_t is well below 1, say under 0.01, and stop asserting a small λ.